A triangle whose vertices all carry the same colour, and whose other channels are constant too, still costs as much as a shaded one. Every pixel is interpolated and sent through the pixel stage, although all of them end up the same colour. Flat-coloured geometry such as UI quads and solid fills is common, so this is wasted work. Such triangles should be filled faster while giving exactly the same pixels as before. That includes consecutive triangles of different colours, and a later draw whose texture-stage setup differs from the one before.

Today `addRow` interpolates each row's channels into the chunk buffers, and `flush` later runs the stage's `shade` over them before merging. `planesFrom` already works out which channels are flat, but it uses this only to skip building their planes. So a triangle that is flat in every channel still goes through per-pixel interpolation and shading. My plan is to remember `flatBits` and decide in `makePlanes` whether the triangle is uniform. It is uniform when all channel bits are flat and the stage reports it gives one colour for flat input. That report comes from a `uniformWhenFlat` field on the map; where that field gets set needs a look.

For a uniform triangle I shade a single one-pixel span built from the flat values and keep the resulting colour. Then `addRow` only depth-tests the row, fills `colours_` with that colour and merges at once, with nothing gathered, so `pos_` stays 0. The depth test has to stay per row. A row with no live pixels returns early. The stage may write in groups of four words, so the shaded colour goes into `colours_` rather than a single local.

Shading once per triangle is the obvious choice, but many neighbouring triangles share a colour. So I cache the last colour and compare the flat values bitwise with memcmp. A float compare would never match NaN, and -0 versus +0 could in principle shade differently. Bits the stage maps consistently are the safe key. The cache must not outlive the draw, because the stage or its state can change between draws, so `begin` clears `colourKnown_`.

The test should pin both parts of that rule. The first draw uses four columns where the first colour comes back in the third, but the cache holds only the second column's values, so it misses there. The fourth column gets a new colour, so it must be shaded afresh. The second draw switches to ADD with diffuse twice and begins with the colour the first draw ended on. A stale cache would repeat it, while correct shading doubles it. A bright column checks that every channel saturates. An undrawn column keeps its earlier value, which shows the fill touches only covered pixels.